Restoring a saved chunk while audio is playing can race with the audio thread. A block can run against half-applied patterns and programs. A restore should take effect between two blocks, and the audio thread should never wait on it. Shuffle values from chunks should also be clamped.

Right now setChunk fills chunkScratch from the live engine, copies the host data over it, sanitizes it, and calls applyChunk. This happens on whatever thread the host uses, while event_and_audio_process or the AU Render may be running on the audio thread. So a block can see a mixed state, and a partial chunk's fill can read values that are changing underneath it. A mutex around the block would make the audio thread wait on a restore, and I want to avoid that. So the chunk state gets two atomics, restoring and inBlock. The restorer raises restoring and spins until inBlock is false. A block sets inBlock and then checks restoring. If a restore is pending, the block backs out, outputs silence, and leaves the MIDI queued. A plain mutex, restoreLock, serializes restoring threads only.

For a short chunk the hold has to start before fillChunk, so the filled values are consistent. A full chunk only needs the hold around applyChunk and the copy into chunk. Every early return from a block must call leaveAudioBlock, including the AU format error path. Otherwise restores will hang. While I'm in here, sanitizeChunk should clamp shuffle to 127. Tests should cover a restore during concurrent rendering giving only whole states, MIDI surviving a silent block, and oversized shuffle being clamped.